When capturing to a frames folder, every run writes its sound to audio.wav. Pieces of one capture that start later share the folder and so overwrite or clash with each other's sound. A run from the show's start should keep audio.wav. A piece should get a WAV named by the frames it holds, and the summary should name the WAV that was actually kept.

Today the frames sink always names its WAV audio.wav. That name is fixed in the header comments for `audioOnly` and `sinkFrames`, and in the summary that `runCaptureReport` prints ("/audio.wav" or "/ (frame_*.png, audio.wav)"). Since pieces of one run share a folder freely, a piece started with --start-at writes to the same audio.wav as the full run or as another piece. Its sound replaces theirs or races with it.

I'll add a `piece` flag to `SinkSettings`, set when `startAt.kind != startNone`, so the sink can tell a later-start run apart. The sink then names the WAV audio.wav for a run from the start and audio_FIRST-LAST.wav for a piece. The sink knows the frame range only once writing ends, so it should report the chosen name back rather than the caller rebuilding it. For that, `CaptureReport` gets an `audioName` field. The caller uses it for the "where" text, and an empty name means no WAV was kept, so the summary lists only frame_*.png. The header comments lose the hard-coded audio.wav.

Tests should check three things. A full run still yields audio.wav. A piece yields a name built from its first and last frame and leaves an existing audio.wav alone. The printed location matches `audioName`, including the audio-only case and the case where nothing was kept.